In the palette window, "Copy as" on a colour that lies outside sRGB only ever copies the clamped 8-bit colour. This happens both from the Copy as button and from the list's right-click menu. Even the Display P3 notation gets the clipped value, so a vivid palette entry pasted into CSS comes out duller than the colour stored in the palette. When an entry is beyond sRGB, the display-p3 copy should carry the entry's exact colour. For example, a pure P3 red should paste as color(display-p3 1 0 0). Entries inside sRGB should copy exactly as they do today.

Both places in the palette window that build a copy menu pass only a getter for the entry's rgb. The Copy as button reads the current row and falls back to a default ColorRGB when nothing is selected. The context menu captures the clicked row's rgb by value. So every notation, display-p3 included, starts from the 8-bit colour. An entry whose color.outOfGamut is set has already lost its real chroma by that point, even though its exact colour is still stored as color.oklab on the PaletteColor.

ui::addCopyAsMenu can take a second getter that returns an optional exact colour. I'm going to call it from both sites with one. A small file-local helper, wideGamutColor, returns core::toOklch(entry.color.oklab) when the entry is out of gamut and std::nullopt otherwise. Keeping the decision in one helper means the button and the context menu cannot drift apart. Returning nullopt inside sRGB makes the menu keep using the 8-bit colour, which is the colour shown there anyway. I'd rather pass nothing in that case than always pass the Oklch and lean on rounding to agree with the rgb.

Edge cases follow from how each site reads its data. The button getter runs when an action fires, so it has to handle row < 0 the same way the rgb getter does, returning nullopt. The context menu runs modally right after capture, so I capture the optional by value, exactly as the rgb is captured now. I bind the entry by reference only long enough to read from it. I'm relying on the shared menu code to prefer the exact colour for the display-p3 action, and that still needs a check.

The window test should select an out-of-gamut row and trigger the mnucopyasp3 action from the cmdcopyas button's menu. It should then check that the clipboard reads "color(display-p3 1 0 0)", which pins both the gamut branch and the exact-colour path. The existing hex copy assertions on an in-gamut row cover the unchanged case.